The Zorble outcome text ("+20", "-20", "x2", or nothing) is worked out in two places: a private helper in the history text code and ScoreSheet::outcomeText. The live score sheet and the game history should share one source for these labels so they cannot drift apart.

Right now the history text file has its own anonymous-namespace `outcome(int bonus)`. It maps 1 to "+20", 2 to "-20" and 3 to "x2", and returns an empty string for anything else. `ScoreSheet::outcomeText` has exactly the same switch. `turnCells` calls the local copy, and `ScoreSheetView::cells` calls the ScoreSheet one. If someone changes one mapping and forgets the other, the history export and the on-screen sheet would show the same turn differently.

I'm moving the mapping into the game layer as `game::outcomeText`. The view will include game/events.h, so the function probably belongs there next to the bonus values it describes. Keeping it as a static on ScoreSheet would make the history text code depend on a client sheet class just to get a string. So I drop both the local `outcome` and `ScoreSheet::outcomeText`, along with its header declaration and comment, and switch both callers over. The default case still has to return an empty string for unknown or zero bonuses. A small test should check all four cases, including an unexpected value such as 0, and should check that history cells and sheet cells give the same outcome text.